The audio runtime starts its housekeeping loop, but nothing turns what that loop drains into something the rest of the app can use. Loop reports and stream errors are never handed to registered event sinks, and voices are never resolved back to their clips. When a device is lost, sinks never learn that its voices ended. Closing the loop clears the voice table but keeps the last program, so a new stream can start with stale program tables. I want the runtime built with report and stream-error handling in place. I also want closing to fully reset program state and a way to ask a live voice's input value type.

Right now new_audio_runtime creates the DeviceLoop and fills an AudioRuntime with the host, the loop, a fresh runner-counters object and a fresh voice table. Nothing is registered on the loop, so report batches and stream-error batches from the housekeeping thread have nowhere to go. The runtime has no event sinks and no channel for resolving voices. A file-local log_message helper also exists. I'm going to drop it because the new handlers should carry that responsibility, though I still need to check whether anything else in the file calls it.

I'll rename the constructor to spawn_loop_housekeeping, since what it now does is start the loop and install its handlers. The fake runtime in the tests has to follow the rename. Order matters here. I create the shared EventSinks, the SharedVoiceTable and the resolver channel first, then the loop, then the runner counters. Next I register a report handler and a stream-error handler on the loop, and only after that move everything into the runtime. The report handler's state needs the counters, sinks, voice table and resolver receiver. The stream-error handler only needs the voice table and sinks. Both states are captured by value in mutable lambdas, so each one is owned by its handler and mutated only from the housekeeping thread. The resolver sender stays on the runtime. The handler logic lives in a separate report_handlers header rather than inline, which keeps this file about wiring. I considered registering the handlers after the runtime exists and pointing them at its fields, but AudioRuntime gets moved out by value. Shared pointers created up front are the only stable thing both sides can hold.

In open_output_stream, the callback state is currently built by aggregate-initialising DeviceCallbackState with null ring ends and zeros, then patching the fields later. That is fragile now that the callback has more to do: it renders the runner and has to refuse a buffer of the wrong sample format. I'll build the RunnerAudioLoop on its own first. Once the rings and the wake exist, I'll hand everything to new_device_callback_state in one call, so the state is never half-formed. The runner_loop reference used in between becomes a local value, and I need to make sure nothing reads it after the move.

close_running_loop already clears loop_generation and the voices under the voice-table mutex. It also has to reset current_tables, so the next stream starts with no program. I'll do that before taking the lock, because current_tables lives on the runtime, not in the shared table.

The new voice_input_value_type looks the voice up under the mutex, copies its clip id and releases the lock before touching current_tables. An unknown voice and a missing program both return InputTypeFailure::NoClip. Otherwise it defers to run::input_value_type with the clip and index.

Tests need to cover a few things. Closing leaves current_tables null. A device lost while the error ring is full still delivers a VoiceEnded for every voice in the table, plus a DeviceStopped, to a registered sink, tagged with the right generation. The data callback renders the runner into both channels, wakes housekeeping, and fails fatally with "host supplied incorrect sample type" on an I16 buffer. The stream callbacks in the existing tests now take an OutputBuffer rather than a float span, so they need updating too.